When the platform answers a request with a redirect (301, 302, 303, 307 or 308), the SDK's behaviour is not pinned down. If the redirect is followed, a write answered 307 or 308 goes out a second time, and any redirect can be mistaken for a real answer. Every redirect should surface as a request error that carries the redirect's status as both the HTTP status and the API error code. No second request may reach the server for any method, GET, POST or DELETE alike. This needs a test so it cannot quietly regress.

The SDK talks to the platform through libcurl. I have not yet confirmed how a 3xx is handled today. It could be following Location or treating a bodiless 3xx as something other than a failure. I'll check the transport options and the status-to-error mapping before deciding what else has to change. The expectation itself is clear. Following a redirect means resending the request, and for 307 and 308 that includes a POST or DELETE body. Nothing can be retried or followed safely at that layer, so the call should stop and throw TessalyRequestError with http_status() equal to the 3xx and api_error_code() equal to its decimal text, like other non-success answers.

The test has to tell "followed" apart from "refused". A redirect to another host would just fail to connect and could hide a follow. Instead, the ScriptedServer answers the redirect with Location: /v1/c2 on the same server, and answers /v1/c2 with a normal 200 JSON body. If the client followed, api.call would return and the test would hit ADD_FAILURE. The server keeps reading requests on the connection and records each request line under a mutex, because the handler runs on another thread. After the call, exactly one line must have arrived, and it must start with the method followed by " /v1/c1". Checking only the thrown error would miss a follow that happened and then failed later.

I cover all five redirect codes for GET, plus 302 and 307 for POST and 308 for DELETE. 303 is worth including because clients commonly switch it to GET. 307 and 308 on writes are the case that motivates the change. Each case gets a SCOPED_TRACE naming the method and status, so a failure shows which pair broke.